Script line expectations can only match a chat or console line's whole text exactly. That makes scripts brittle when a line carries variable detail, such as a connection number. Scripts need a way to expect a line that merely contains some text. Failure messages should also show when a partial match was expected, so mismatches stay clear.

Right now `matches` compares `got.text == want.text` for console lines. For say lines it rejects on `got.text != want.text`, alongside the code and sound checks. `describeExpected` always prints the quoted text on its own. The parser is gaining a `contains` keyword that sets `LineExpectation::contains`, and a "skip to" form that sets `later`, so this file has to honour the new field. I compute the text match once, near the top of `matches`. It is a substring search via `find` when `contains` is set and the old equality otherwise, and both branches reuse it, so Console and the Say kinds cannot drift apart. The sound, code and target checks stay as they are.

In `describeExpected` I build one text fragment, "contains " plus the quoted text when the flag is set, and reuse it for all four kinds. A failing partial expectation then reads, for example, `private "Bob" contains "two"`. Since `later` is handled by the session loop, which calls `matches` line by line, nothing about it belongs here. Tests should pin down that a partial match succeeds, that failure messages include the word "contains", and that plain expectations still require the exact text.